Batch runs are slow on large photo lists because each photo is decoded and scaled only when its cell is drawn, on the same thread that lays out and saves the sheets. The next photos should be decoded and scaled ahead of time while the current one is placed, with sheets that look exactly as they do now. Separately, templates with lengths at the far ends of the 32-bit range push the number-strip and frame-height arithmetic past what an int holds. Every step of a pass should stay defined, and a cell with zero photo height should still get its strip, number and frame.

Today renderCell does everything inline. When the cell has a positive width and height, it loads the picture from state.currentPhotoPath at the cell size. It fits the width first, and if the scaled height falls short of the cell, it scales to the height instead and centres the picture horizontally. Then it draws the picture straight onto state.cellSurface. The logo, the number and the frame follow. The decode is the expensive part, and it can only happen once the layout lock is held and the path has been set, so the batch loop cannot overlap it with anything.

My plan is to split the photo placement into a free function that takes a path and a cell size and returns a finished QImage of exactly that size. That function touches no AppState, so a prefetcher can call it from worker threads well ahead of the loop. renderCell gains an optional pointer to a prepared result and uses it only when the stored cell size equals the current cell size and the stored path equals state.currentPhotoPath. Otherwise it calls the same function inline, so both routes run the same scaling code. I prefer this to caching decoded pictures inside AppState because a cache would need locking and eviction, while a value handed in per photo needs neither. I also prefer it to moving the whole of renderCell off-thread, because the logo, the number and the frame depend on the template and the surface that are shared under the lock.

The size check matters for two-size templates. The batch job probably prepares the area at size1's dimensions, so the second renderCell call for size2 gets a different area and quietly falls back to decoding inline. That is correct, just not faster. layOutCurrentPhoto passes the same pointer to both calls and relies on that check. One edge needs a look: when the photo is missing, the function returns a null image. I need to make sure drawImage treats a null image as a no-op, so that a missing photo still leaves the cell white. The centring offset now subtracts in double, as (cw − double(dw)), so a very wide scaled picture cannot overflow before it is halved.

The number strip has the same overflow problem. h − kNumberStripHeight wraps when h is near the bottom of the int range, and h + kNumberStripHeight wraps near the top. I compute the inside position in double and truncate it with truncToInt. I then take the outside height, both for the resize and for the frame rectangle, from the shared cellHeight(size, outside) helper, so the surface height and the frame cannot disagree. That helper probably saturates, which I still need to confirm. The local variable named cellHeight also has to go, since it would hide the helper.

Other places need work too. The batch job builds the prefetcher from size1's width and height, each clamped at zero, takes one result per photo in order, and hands it to layOutCurrentPhoto. Any other caller of renderCell or layOutCurrentPhoto either passes nothing or relies on a default of null in the declaration.

Tests should pin several things down. An outside strip with a photo height of 0 should give a 30-pixel cell that still has its frame and number. Number glyphs, including descenders and CJK characters, should stay inside their 30-pixel band. The extreme values of a template column should run cleanly under the sanitizer build and still be counted. A prepared area should also render pixel-identical to the inline path.